The window source no longer matches the formatting style the rest of the project is meant to follow. Some lines run much wider than the others. Several `if`/`else` statements and `for` loops keep their body on the same line as the condition. Long argument lists wrap unevenly, and chained ternaries line up differently from one place to the next. This makes reviews noisy and will keep producing whitespace churn whenever someone runs the formatter. The file should be brought into line with the shared style, consistently with the other sources and tests, without changing any behaviour.

This file currently mixes two layouts. Some statements go well past the narrower column width used elsewhere. Examples are the `setWindowFlags` call in `Construct`, the range-for over the six `QImage` pointers in `Construct` and `FormClose`, and the `QMessageBox` constructor in `Edit2KeyPress`. Other statements sit on a single line even though their control statement has a body. The clamp in `Edit2KeyPress` does this: `if (value <= 0)` and `else if (value > 256)` each set `Edit2` on the same line. The nested conditionals in `SelectPen`, which pick a radio button and a menu action from `pen`, also have their first `?` placed differently from the later ones.

The cause is simply that the formatter has not been applied to this file, or not with the current settings. The same pattern shows up in the drawing helpers and in the test classes that change together with this file. In those files, one-line loop bodies, one-line function bodies, `private slots:` at column zero, and over-long calls all get the same treatment. So I want one consistent pass, not hand edits that would drift again.

I am choosing to reformat mechanically instead of tweaking only the worst lines, because only a full pass keeps the next run of the formatter from touching the file. The rules are these. Wrap at the narrower width and break after the binary `|` operators. Put the range expression of a long for-each on a continuation line. Give every `if`, `else` and `for` body its own line. In `SelectPen`, pad the first condition so that all the `?` in a chain line up in one column. The `QMessageBox` arguments get repacked so that `QMessageBox::Ok, this` moves onto the last line. The order of the arguments stays the same.

Edge cases are about semantics, not looks. Putting a body on its own line without braces must not change which statement a condition controls. Each `if`, `else if` and `for` here has exactly one statement, so splitting them is safe. The initializer lists of image pointers must keep the same six entries in the same order, so every image is still filled black at construction and reset in `FormClose`. The `SelectPen` mapping must also stay as it is: 0 selects the transparent choice, 1 selects multi 1, 3 selects multi 2, and anything else selects the sprite colour.

Nothing else in this file needs to change. The sibling rendering source and the test files need the same pass so the tree is consistent. The tests should pass unchanged, since no logic moves. The useful check is that building and running the existing window and view tests gives the same results as before. It is also worth confirming that running the formatter again over these files produces no further edits.